The trace reader accepts RX lines whose "ms after TX" time is negative, such as "RX none -8 ms after TX", as if they were valid reads. The driver never writes a negative time, so such lines are damaged. They should be rejected rather than parsed into a read event.

In ReadRead, when a number precedes the "after" phrase and Number parses it cleanly up to that point, the value goes into read->afterMs and the head is trimmed. Nothing checks the sign. A line like "[1] RX none -8 ms after TX: 0 bytes" therefore yields a read with afterMs of -8. The driver only writes elapsed times, so a negative one means the line is corrupt. Treating it as a real read would put a meaningless delay into whatever consumes afterMs. I'll return false as soon as the parsed ms is below zero, so the whole line fails.

I prefer this to clamping the value to zero or dropping only the time field. Either of those would quietly keep a damaged line and hide the damage. It also matches how the test table already treats a failed read: an empty expected string. Zero must still be accepted, and so must "not judged" lines that carry no time. I'll add a case to ReadsEachEventsFields with the -8 ms line, expecting kRead and an empty result, to pin down the rejection.